When a request fails at once, for example with an HTTP error or a dropped connection, the screen's progress overlay and watchdog stay up anyway. After 30 seconds they show "请求超时，请检查网络", the time-out text, even though the request was answered. A held task screen also stays held through the courier's next trip for the same reason. The time-out text should appear only for a request that actually ran out of time. A failure that is answered promptly should end the overlay and the watchdog straight away, so nothing lingers and the courier is not told something false.

At present a failure reported through a screen's failure callback leaves the watchdog running. The held-task test for Outcome::Failed says so outright: after the cancel request fails it expects taskA to still be alive because "its watchdog's time-out is still to come". It then advances 30 and 1 seconds and expects the time-out text. The FailedPastATrip case goes further. The courier grabs order B and backgrounds and foregrounds the app, and the screen is still held by that watchdog, which later shows the time-out text. A request that already came back as a failure is treated the same as one that never came back.

The cause is in the shared request screen handling, which probably lives in a RequestScreen base class. The related probe test now calls requestFailed(error) from its failure callback. That suggests the fix is a single place where an answered failure hides the overlay and stops the watchdog. A genuine time-out should still reach that path too, with lastError.timedOut set, and show the time-out text once. I would rather do it there than make each screen tear down its own overlay, because sign-in, auto sign-in, profile upload and the task screen all share this behaviour and their tests move together. I would also not shorten the watchdog, since a request with no answer still needs the full time before the text shows.

The edge cases are where the screen is held. On the first trip, once the cancel fails and a second passes, taskA should be released: the weak reference goes null and the time-out text does not appear within 31 seconds. On the FailedPastATrip path the courier goes home, grabs B, and backgrounds and foregrounds the app. After that nothing of the old request should be holding the screen and no time-out text should show. Because that case now asserts the opposite of "watchdog holds on the next trip", its parameter name changes to FailureHoldsNothingOnTheNextTrip. Its comment in the Outcome enum changes too: the screen goes and no time-out follows.

Other paths need checking. TimedOut with no answer must still produce the text once, and the CancelledPastAGrab and TimedOutPastTrips cases should not change. A failure coming back after the screen has been dismissed should not touch a dead view. A separate concern is that change requests must never be resent by Qt on a lost connection. An answer lost mid-flight is then just an immediate failure with unknown outcome, so it also ends the watchdog rather than waiting for a time-out.

In this file the tests should pin down that taskA is false one second after the failed cancel, and that timeOut does not show within 31 seconds, both on the first trip and after the extra trip. The sign-in, auto sign-in, probe and profile tests cover the same rule from their side: no overlay, a stopped watchdog, and no time-out text after 30 seconds.